Removing a line from a board sheet's copper group currently drops the whole group, and the lines that stay lose their net id. This happens on deletion and when a line is moved off for undo. The lines that remain should be re-formed into groups from what still touches, so that connectivity and ids survive the edit.

Today, when a linked line leaves the top sheet, the sheet's copper-group bookkeeping discards the entire group that held it. This happens both through DeleteLine and through GetItemTail moving it into the undo store. The line that stays ends up with id 0, and pads, vias and terminals linked to that group lose their link too. That is why the lifetime test currently expects one net group and a zeroed id on the kept line. I want the remaining members regrouped from the pieces that still touch. The first piece keeps the old id and any other piece gets a fresh one. Putting the line back with its id should join the pieces into one group again.

In this test, the kept line should stay in a group of its own carrying kLinkLayerW + 512, with two groups in total. The net-id counter still has to fall back when the last group's only line goes. Walking and freeing groups afterwards must still touch only live items. Beyond the group count and the kept line's id, I'll check that via layer ids and group counts follow the split.